Writes and reads on the REST table endpoint have several rough edges. A Range header with very large numbers can push the row offset or count past the integer range instead of being refused or read to the end. Server-set columns should be filled by the server on insert, update and upsert alike, and fixed columns should not change through an upsert's conflict path. Update checks should judge values in the form they are stored, so ids in upper case are not judged differently. A change to the members table should also end affected sessions, not only refresh memberships.

Today the Range header is parsed inline. It strips "items=", splits on the dash and calls std::stoll, then adds `from` to `offset` and computes `to - from + 1` as a limit. A stoll failure becomes a 416, but neither addition is checked. A huge start added to a query offset, or a `to` at the top of the range, can overflow a long long. I want the parsing moved into a shared parser (`parseRowRange`) that returns an Error. Then a start that would push the offset past the largest row number is refused with a 416 through `unsatisfiableRange`, using `__builtin_add_overflow`. A row count that overflows is clamped to the maximum, so a range ending at the largest number simply reads to the end. The later offset-past-total 416 should go through the same helper so the two messages stay consistent.

The write path checks `maxJsonBodyBytes` for every method, then rejects empty or invalid UTF-8 bodies and parses by hand. Other handlers, such as the storage JSON requests, now use a common `parseJsonBody(req, limit)`, so I use it here too and keep this endpoint's limit. That call returns null for a missing body, which stays a bad-JSON error for POST and PATCH. DELETE bodies are not parsed at all. Their size is probably left to the server-wide body limit, which I still need to confirm.

The larger issue is server-set columns. Inserts build each row straight into SQL values from the payload and defaults. PATCH skips `autoUpdated` columns and sets them to `now`. The upsert's ON CONFLICT SET copies every payload column except the conflict keys, plus auto-updated columns that were missing from the payload. So a client can overwrite a column that should be fixed once made simply by upserting it. I separate two ideas on `Column`. `clientUpdatable()` says whether a client may change it later. `stampedOnWrite()` says whether the server sets it on every write. A `Stamps` object built from the table, caller, connection, dialect and `now` fills an insert's JSON input before conversion. It also supplies the value for each stamped column on update, probably including who made the change as well as the time. On upsert, a stamped column always takes `excluded`, which carries the insert-time stamp, and a payload column is copied only if it is client-updatable. I don't special-case payload stamps, because `applyToInsert` decides their value.

For PATCH, the tenant check and `t.rule.check` currently see the raw request JSON. An upper-case tenant id or a time in another format is judged unlike the stored value. So I build a `patch` object from each converted value, null or `sqlToJson` of its text, and run the tenant comparison on that. Then I replace `body` with `patch` before the rule check, matching how inserts judge the full row. Columns that are not client-updatable are skipped silently as before, not refused.

After writes to `zelto_users`, the code clears `membershipCache` under its mutex. Removing a member may also end that person's sessions. I replace the clear with `sessions->forget("")`, which probably forgets every account. Whether the membership cache still exists elsewhere, or now lives behind that gate, needs a look.

Tests should pin down several cases. "items=0-" with the maximum value should read to the end. A start that overflows with an existing offset should give a 416. An upsert that sends a fixed column on conflict should leave it unchanged, with stamped columns refreshed. A PATCH with an upper-case tenant id belonging to the caller should be accepted. Editing a member should end that member's session.